A run fails as unstable when a free direction without stiffness receives loads that cancel exactly on paper, for example three nodal moments about Z of 0.11, 0.17 and −0.28, or the moment a released end should shed. Only the rounding of the sum is left, yet it is treated as a real load. Such directions should be left unloaded at zero displacement, while a genuine load on them still fails the run. Separately, a member's mid-span moments read 0 whenever the simple-span moment is 0, as under a load antisymmetric about mid-span, even though a load acts in that plane.

In EliminateBand, when a pivot is zero or below kPivotTolerance times the row's assembled diagonal, the row is marked skipped. The run is reported unstable if any case's reduced load at that row is not exactly zero. That exact comparison is the trouble. Loads that cancel in principle, such as several nodal moments summed into one column, or the released-end moments of a condensed member load, leave a residue of order 1e-15. A mechanism that carries nothing then fails the run. Whether a load is really zero has to be judged against how large the terms that formed it were.

The load stage can record this. Alongside columns it will keep magnitudes, the sum of the absolute values added to each entry. Before elimination I build a small per-case scale from it: the largest magnitude sum over all equations of the same kind. Forces and moments are kept apart, split on whether (e − 1) % 6 is below 3, because their units differ and comparing a moment residue to a force total would mean nothing. A skipped row is reported when the absolute reduced load in any case exceeds kLoadRounding times that scale. I considered scaling by the row's own magnitude sum, but the reduced load after elimination holds contributions from other rows too, so a case-wide measure of the same kind seems the sturdier choice. Other scalings could make sense as well; I will settle on this one and keep the constant at 1e-10, next to kPivotTolerance. If magnitudes is too short, meaning no loads were placed, the scale stays 0 and any nonzero load still fails, as it does today.

BackSubstitute currently copies a skipped row's reduced load into its displacement. That was harmless only while skipped rows were guaranteed to carry an exact 0. Once a rounding residue is tolerated, it would turn into a nonsensical displacement, so skipped rows get exactly 0. The comment on the function changes with it. The existing solver test already expects exactly 0.0 for the free rotation, and the new case must meet it too.

The condensation of released ends gets the same treatment at the source. An end with zero fixity takes exactly −Mi (or −Mj) as its correction instead of the computed psi/psj combination, so it sheds its moment exactly. This keeps the tolerance above from being the only thing between a hinge and a false failure.

The mid-span moments F[13] and F[14] in ComputeMemberEndForces are gated on E(13)/E(14) being nonzero. An antisymmetric load has a zero simple-span moment but is still a load in that plane, and the member's mid-span moment is then wrongly forced to 0. I will have AccumulateFEF note, per plane, whether any transverse term (Qi, Mi, Qj, Mj or Mc) is nonzero. FefVector becomes part of a MemberLoadForces carrying planeY and planeZ, which ripples through CallTypeRoutine, AddGlobalDirectionLoad, Emit and MemberLoadFixedEndForces. AddMemberLoadEffects ORs these into a per-member, per-case loadedPlanes byte, and the end-force code tests LoadedPlaneZ for F[13] and LoadedPlaneY for F[14]. Node loads also go through an AddLoad helper there so that magnitudes stays in step with columns.

The tests should pin down three things. First, the free-rotation model with cancelling moments 0.11, 0.17 and −0.28 keeps Disp(2, 6) exactly 0 and the propped-cantilever deflection unchanged. Second, a truly loaded direction without stiffness still fails. Third, in the random-frame equilibrium test the check for mid-span moments is keyed on whether the case's loads on the member have any transverse component in that plane, not on the equivalent-load value, with 0.0 expected otherwise.